Showing the working for a polygon's area, perimeter and convexity means calling a separate "worked" function next to the plain one. That function depends on a Qt scope guard only so that steps still appear when the measure faults. The figure check's working section is also assembled in one go afterwards from the final result, not while the check runs. I want one entry point per measure that optionally takes a section to fill, keeps the same value and faults, and still records the steps reached. I also want the check section filled as each test reports. The geometry code should not need Qt for this.

Right now this file offers WorkedArea, WorkedPerimeter and WorkedConvexity. Each declares a record (TShoelace, TPerimeterSides, TConvexity) and arms a qScopeGuard that calls the matching Add…Steps. It then returns ShoelaceArea, SidesPerimeter or FigureConvexity. The guard is what makes a fault still leave its steps in the section: the steps get written during unwinding. That is the only reason QScopeGuard is included here. Alongside these sit the plain PolygonArea, PolygonPerimeter and IsConvexFigure in the rules code, so every measure has two or three public spellings that have to agree bit for bit.

I want the working to be an optional argument of the plain measure: PolygonArea(figure, &section), PolygonPerimeter(figure, &section), IsConvexFigure(figure, &section). A null pointer keeps the NoWorking path. The rules code then runs the measure and appends the steps itself, with a small try/catch helper. On success it adds the steps and returns the value. On any exception it adds the steps reached and rethrows unchanged. That gives the same "fault still adds the steps" promise without a Qt type and without running step-writing code inside a destructor during unwinding. With the try/catch, a throw from the step writer itself is just another exception, not a destructor throwing mid-unwind. The three Worked* functions then go away here and in the header, and QScopeGuard goes with them. ShoelaceArea, SidesPerimeter and TurnsConvexity fold into the new entry points, and FigureConvexity can become internal to the rules code.

The check section changes shape for a similar reason. FigureCheckSection reads a finished TFigureCheckResult and walks the Found flags in slot order. So the section only exists once the check is over, and the order of findings is fixed by slot, not by when they were found. I split it into StartFigureCheckSection, which sets the caption and figure text, and AddCheckFinding, which takes the slot just found and writes one step. I also add EndFigureCheckSection, which writes either "Перевірку зупинено на тесті …" when TestsDone is below 5, or the result with the question. The wording of each finding stays as it is now. Only the dispatch moves from a chain of ifs to a switch on slot, with a default that writes nothing.

One edge is the "Знайдено" part. It used to hang on result.ProblemFound. Now it is added when the section has no steps yet, that is, before the first finding. That relies on Part producing a step, which I expect it does. The caption and figure are fields, not steps, so the first finding still sees an empty list. A check that finds nothing and runs to the end gets no "Знайдено", only the result, as before. A check cut short still gets the stopped-at line with no question. The collinear case with n below 3 keeps its parenthetical. The NotConvex step still names TurnVertex(0, n) as the reference turn.

Beyond this file, the header declarations change. Whatever runs the figure check has to call Start, then AddCheckFinding as each test fires, then End, and that caller needs a careful look. Any code calling the Worked* functions or ShoelaceArea, SidesPerimeter or TurnsConvexity moves to the pointer overloads. The rules code now includes this module's header to reach the Add…Steps functions.

The tests should pin the step texts produced through PolygonArea and PolygonPerimeter with a section. They should check that the value equals the plain call's value. For the perimeter of a figure whose first side overflows a double, MathError should still propagate with the partial steps in the section. On the long figure, the summary line and the Σ equal to twice the area should hold for an anticlockwise figure. The check section should show one "Знайдено" before the findings, findings in the order they were reported, and the stopped-at line after a fault.